When the main window switches to a new camera connection, the serial page keeps everything from the old device. That includes the RS485 push callback on the old handle, the parameters it read, received text, combo selections and the open/close button states. After switching, the page should look freshly opened, so stale data is never shown or written to the new device.

Today the serial page only drops its RS485 callback in CloseCallback, which is called when the page itself closes the port. Nothing clears it when the connection underneath changes. So m_read and m_working still hold the previous device's serial parameters, m_rxPending and m_received still hold bytes from the old port, and the combos and buttons still show the old state. A later save could push old values to a device that was never read. The other pages are getting the same kind of reset hook, so this page should override it too and call the CIoRecordPage base right after CloseCallback.

Order matters. CloseCallback has to run before anything else, while Handle() still refers to the connection that is going away. Otherwise the unregister call would go to the wrong handle. m_rxPending is filled under m_rxLock, probably from the callback thread, so it must be cleared under that lock. The window may not exist yet, so I change the widgets only when m_hWnd is set. If it does exist, I clear every combo, blank the received text, enable the open and channel controls, and disable close. A test should check that the callback is unregistered and that nothing from the old connection survives the reset.